In the post grid, a mouse click on a card currently seems to leave a focus ring that is meant for keyboard users. A right-click to open a card's menu also seems to keep a ring that the keyboard put there earlier. Only keyboard moves should ring a card, and any mouse click should clear the ring. Separately, when a new post arrives at the top, the hover tilt should stay on the post under the pointer, not on whatever card now sits at the old position.

A left click on a card focuses the grid, and I want that to show no ring. Today the ring probably follows plain focus, so a click draws it too. The rule I want is that a ring appears only after keyboard navigation, such as an arrow key, and that a right-click clears it again. The organize view's board cards need the same rule: a right-click focuses a card without a ring, and an arrow key rings the next one. Tying the ring to how focus arrived, not just to whether it is held, also changes the organize screenshot test. It sets focus on a card to show the ring, so it must now pass Qt::TabFocusReason, or the picture loses its ring. In the grid test I click card 0, check that the grid has focus but no ring, press Right and expect a ring, then right-click card 2 and expect the ring gone.

The hover tilt is probably held as a card index. When setPosts receives a list with one post in front, the index keeps pointing at the old slot or is dropped. The awkward case is a hovered card that moves past the end of the old layout. With two posts, index 1 becomes index 2, so a check against the previous card count would lose it. Remapping by the post itself fixes both cases. The test hovers card 1 of two, prepends a post, and expects tiltedCard() to be 2.